When the main database connection drops (network failure, server shutdown, or a reconnect that fails), the console stays disconnected until someone acts. It should keep trying to reopen the connection in the background every few seconds. When the connection comes back, the application should be told so it can resume normal work.

Today reconnect() in the data module just closes SQLConnection1 and opens m_database again. If the open throws, the connection is simply closed and nothing tries again. The connection class is gaining a lost state, a reopen() that returns false on failure, and an onLost callback. So the owner of the main connection should do the periodic retrying. The DataModule singleton is that owner, so I give it a QTimer with a kRetryIntervalMs of 3000 and a public onRestored callback for the application. Its constructor stops being defaulted: it wires the timer's timeout and sets onLost to start the timer if it is not already running. A retry tick stops the timer when the connection is no longer lost. That happens when it was closed on purpose meanwhile, for maintenance or a new location. If reopen() succeeds, the tick stops the timer and calls onRestored.

In reconnect(), a failed open with a non-empty database string calls reopen() so the connection is marked lost, starts the timer, and still rethrows the error so the caller sees it. With an empty database string nothing is retried. isRetrying() exposes the timer state. Tests should pin three things: that a failed reconnect leaves retries running and still throws, that a deliberate close stops retrying on the next tick, and that onRestored fires exactly once on success.